The window wrapper class offers no caret support. Code that draws its own text entry, such as an edit-like control, has no way to create, show, hide, move or query a caret through the class. It needs that to show where typing goes, the way MFC-style windows do.

Right now the window class wraps scrolling, timers and mouse tracking, but nothing for the caret. Ported code that calls CreateSolidCaret, ShowCaret or SetCaretPos on a window will not compile. The underlying caret calls are being added to the Win32 layer: CreateCaret, ShowCaret, HideCaret, SetCaretPos and GetCaretPos, all backed by a single caret held in the WindowManager. So the members here can be thin forwarders that pass m_hWnd where the API takes a window. SetCaretPos and GetCaretPos work on the thread's caret, not a window, so I make them static. SetCaretPos takes a POINT and GetCaretPos returns a CPoint, which seem to be the forms callers expect.

CreateGrayCaret gets no separate treatment. Like CreateSolidCaret, it passes a null bitmap, because the caret is drawn as a plain inverting block. The layer already handles the edge cases: a caret starts hidden, ShowCaret counts the hide level down, and the caret is cleared when its window is destroyed. A paint test should check the blink, that a move shows the caret again at once, and that ShowCaret fails after the window goes away.